The WinBoard front end handles several situations badly. A malformed or impossible setboard FEN, or an edit that leaves no legal position, wipes or corrupts the game instead of keeping it. A long perft cannot be interrupted by the GUI. ping answers a parsed number, not the GUI's own token. A mate delivered on the fiftieth move can be scored as a draw. When the game record is full, the engine reports "Illegal move" or sends a move it never recorded. Each of these should be refused or scored cleanly, so that the GUI and the engine keep agreeing on the game.

Today `setBoard` calls `setUpGamePosition(false)` before it reads anything. It then feeds the FEN board to `readFenBoardChar` one character at a time, straight into `gamePosition`. A bad character stops the loop but leaves the pieces placed so far. After that it still reads the remaining fields. So a typo leaves a half-built board as the game. Nothing checks for two kings, no king, a pawn on the back rank, or the side that just moved standing in check, where the engine could end up capturing a king. `editMode` has the same flaw: every edit and the "#" clear work directly on `gamePosition`, so there is nothing to fall back to.

My fix is to build the position aside and adopt it only when it is sound. For setboard I take a static scratch `Position`, reset it with `resetPositionRecord` (which touches nothing outside the position), and read the board in one call. Any error goes out as tellusererror, and the game is left as it was. Then I read the fields and check `playablePosition`. Only after that do I call `setUpGamePosition`, copy the position in, and set the game start. Edit gets the same treatment on a copy. On ".", a board that was cleared becomes a fresh game. An edit without a clear is just copied in with the game start reset, as before. Both commands also zero `skipMoves`, because moves the GUI took back belong to the game being replaced. An unplayable edit is refused on "." without touching the game. I considered validating `gamePosition` afterwards and restoring it, but that needs a full copy anyway, and the copy is simpler.

The end of the game needs fixing too. `winboardGameOverTest` and the engine's post-move path check repetition, no-legal-move and the 100-ply reversible count in an order that can score a mate as a fifty-move draw. I'll ask `checkmateTest` first in both places. Next, `playGameMove` fails only when the record has no room. `userMove` currently answers that with "Illegal move", which a GUI reads as a rejected move. Likewise `computerMove` can leave `plyCount` unchanged, and then "move" is sent for something that never entered the record. I'll end the game as a draw instead, with a new "Game too long" result line. In `engineMoves` I'll check `gameRecordFull` up front, but not in analyze mode, since analysis plays nothing. After the search I'll compare `plyCount` against its value from before.

perft now returns false when its stop hook fired. `perftCommand` should then print nothing, because a cut count is not a result. The hook is meant to fire when a GUI line is waiting, and that line is then handled next. Where the protocol installs `perftStopRequested` still needs a look.

For ping, `sscanf("%d")` turns "ping abc" or very large numbers into something the GUI does not match. I'll echo the first whitespace-delimited word unchanged, with "0" when there is none.

Tests should pin down the following. The `playablePosition` cases: the side to move may be in check, but the side that has moved may not; exactly one king each; no pawns on the first or last rank. A setboard with a short or garbled FEN must leave the previous game intact. An edit producing two kings must be refused on ".". ping must echo its token verbatim. A mate that also reaches 100 reversible plies must be reported as a mate.